The converter source for the Bayer-to-RGB path does not follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line, case labels are indented one level inside the switch, short if bodies share a line with their condition, trailing comments use two spaces, and calls are wrapped well before the wider line length now used elsewhere. The file should read in the same style as its neighbours and pass a formatter check cleanly. Nothing about conversion results, algorithm numbering or error reporting may change; this is layout only.

The file defines the pattern-to-layout mapping in an anonymous namespace and the member functions of CCfaConverter. The constructor enumerates algorithm names through the supplied callback. ConvertPlane hands the plane to Dor2EzuPlane unless the own algorithm is selected, and DeBayerToRgb clears the ring and calls deBayerInterior. The logic is correct. The problem is only that its layout follows the older convention. Function braces sit on the signature line. The cases in layoutFromPattern are indented under the switch. Guards like the early return on a non-positive count, or on a bad width or height, are squeezed onto one line. The closing namespace comment has two spaces before the slashes. The Dor2EzuPlane call and the deBayerInterior call are wrapped even though each fits within the wider column limit the project now uses.

The cause is a style switch that reaches the whole tree, probably driven by the formatter configuration. The neighbouring header, the mosaic code, the quality tool and the sample writer all need the same treatment. I could hand-edit just the spots that look wrong. But rerunning the formatter over the file is the only way to get something a format check will accept without further noise. Hand edits tend to miss one of the wrapped parameter lists.

After the rewrite, free and member function bodies open their brace on its own line. Case labels align with the switch keyword. Single-statement if bodies move to the next line without gaining braces. The closing namespace comments get one space. Parameter lists and calls join onto one line where they fit. The constructor delegation, the defaulted destructor and the comments about empty algorithm names and the blacked-out ring keep their text. I have to watch that joined lines really stay under the limit. The ConvertPlane parameter continuation still needs a break, and its alignment under the opening parenthesis has to survive. The matching declarations in the header must be reflowed the same way, so the declaration and definition read alike.

Edge cases are about not changing tokens. The mapping values 40, 43, 42 and default 41 must come through untouched, as must the margin arithmetic of twice DOR2EZU_MARGIN and the `result >= 0` test. The guard that returns when count is at most zero or names is null must also stay exactly as it is. The reflowed if bodies without braces are a place where an accidental extra statement would silently change control flow, so I want each of those guards to stay a single statement.

For verification there is nothing new to test. The existing conversion tests should still pass and give the same output bytes for every pattern and algorithm. Where they exist, comparisons between the reference and vectorised interior paths should still agree. A formatter dry run over the file should report no differences. That last check is what really pins this change down.